Screen readers get poor information from the app's windows. Forms and the menu bar either expose nothing useful or expose English placeholder names such as "ShockwaveFlash1" and "StatusBar". Every window and its main parts should carry proper roles and Chinese accessible names, so blind users can find their way around the player.

Each form derives from TForm, and its constructor only clears WA_DeleteOnClose and builds the vertical layout. It does nothing so that assistive technology can query the window through the toolkit's accessibility layer. SetMenu creates a QMenuBar with no accessible name, so a screen reader announces it generically. Other widgets elsewhere get accessibility set up one call at a time. Doing that per window would be easy to forget on new forms. Putting it in TForm's constructor means every form, including the main form and the about box, gets it before any child is created.

I'll include the shared Accessible header and call installAccessibility() first in the constructor. Then SetMenu names the bar "菜单栏", in line with the toolbar, status bar and player pane names given elsewhere. What installAccessibility does, and whether it is safe to call once per form instead of once per application, still needs a look. A test should check that a form's menu bar reports that name and that a newly built form is reachable through QAccessible.